When the probe walks a process tree, each thread's children list goes through a kept descriptor only while it fits in one small read. A thread with more children than that falls back to opening the file afresh on every walk and never keeps it, so busy parents cost a fresh open each time. Reading a children file should use the kept descriptor in every case, reading from the start to the end whatever its size. Tests also need a way from Python to see how many descriptors one session keeps, and the kept-file bound.

Today walk_tree calls read_kept into a fixed buffer for each thread's children file. On EFBIG it opens the path itself and hands the descriptor to for_each_piece, which splits on blanks and line ends. That descriptor is closed at the end and never kept. for_each_piece uses plain read, so it starts at the descriptor's current position. If I handed it a kept descriptor, the second walk would begin at end of file and see no children at all. That is why the large case cannot simply share the kept path as things stand.

So for_each_piece has to read by offset. It will start at zero, advance by what each pread returns, and stop on a read that returns nothing. The children file may hand over its records a part at a time, so one short read does not mean the end. With pread, a kept descriptor reads the whole list from its start on every walk. While I am in the loop I will begin the separator scan at `kept` and not at zero. The carried-over bytes are a piece the last read cut, and they hold no separator, so scanning them again is wasted.

Next I want a member on ProcFiles, a template beside read_kept, that does for the piecewise reader what read_kept does for the single buffer. It returns ENAMETOOLONG and EACCES the same way, then tries the descriptor that kept_ finds for the path. The tricky case is a stale kept descriptor whose thread is gone. It fails on its first read, before any piece is passed on. I will wrap `each` to note whether anything was handed. If the read failed and nothing was handed, I call forget_owner and fall back to a fresh open. If pieces were handed and then an error came, I return that error and do not retry, because retrying would enqueue the same children twice. An empty but successful read is returned as it is. After a fresh open, the descriptor is kept only if the read ended without an error.

With that in place, walk_tree's three branches become one call, and the error goes into `failure` with the same gone and deny handling as before. The buffer it passed to read_kept may now be unused there, and that needs a look. For tests I will add a per-leader kept_file_count as a friend of KeptFiles. It takes the session under the registry lock and counts entries under `busy_`. It goes out to Python as `_kept_files(leader=None)`, along with PROBE_MAX_KEPT_FILES.

A test should start a parent with enough children that its list goes past kSmallFileBytes. It should walk the tree several times and check that every child comes back on each walk, and that the session's kept count grows to cover the children file without going over the bound. It should also cover a thread that exits between walks: the stale descriptor is dropped and the walk neither denies nor repeats children.